When the office database can't be opened or a statement fails, users get the database's raw English error text in a dialog. Some failures are missed entirely: a lost server connection goes unnoticed, and an empty or damaged office file gets taken as a new office. Users should instead see a Korean explanation of what happened and what to do. A lost or restored server connection should be noticed. The office database should be allowed to live on a MariaDB server named in teran.ini.

Today MdbsqlConnOpen always builds a SQLite URL for the listing store file with mustExist set. On a StoreError it logs the description and shows error.description() in a plain message box. LoginService does the same with a Critical icon. So the user reads database English, and nothing checks whether an existing file actually holds an office. That matters because an empty file would restart numbering at 1 beside the server copies of the old listings. I'll add listingUrl() to the Session header. It returns the data-folder SQLite file when the config names no listing URL, and otherwise the parsed URL with the configured user and password. I'll also add storeLimits() so both stores get the configured connect and stall timeouts.

I'll add showStoreError(error, kind) and route every user-facing store failure through the shared Korean describer. Technical text stays in the daily log, which callers keep writing. For SQLite, private checks run before and after open: checkOfficeFile, acceptOfficeTables, and confirmNewOffice so the user must confirm an empty file. A serverConnectionChanged signal forwards the server store's connection listener so online state follows the server. Tests should pin down that an empty office file is never accepted silently and that a configured MariaDB URL is the one used.